After an action, undo or redo goes through, the editor gives no feedback naming what was just changed. The main window should be able to report this, for example "Fixed the checksum", "Undid Fix Checksum" or "Redid Fix Checksum", so the user can see which change a write applied or reverted.

ImageSession::commit and ImageSession::step each emit written() after every attempt, successful or not, and step also emits historyChanged(). Neither signal says which change was involved or whether it was done, undone or redone. By the time a listener gets them, the history has already moved on, so the undone change's label is gone from the undo side. That is why step has to read the label before calling undo() or redo(): undoLabel() for an undo, redoLabel() for a redo. commit already has applied.label. I'll add a changeWritten(label, Step) signal, with Step being Done, Undone or Redone. It fires after written() and only when the status is a success. It does not fire on a refused step, which may also clear the history.

In step I also skip the signal when the captured label is empty. With no label there is nothing to name. Tests should check the message shown after Fix Checksum, its undo and redo, and Apply Patch and its undo. They should also check that a failed write shows nothing.